The diagnostic log always goes beside the program. When the daemon runs from a system folder such as /usr/bin, it cannot write there and logs nothing. The file also grows without limit. In the journal, mirrored lines repeat the time stamp and all share one priority, so `journalctl -p` cannot filter them. The log should land somewhere writable and stay bounded. Journal output should carry real priorities, and startup lines should be mirrored too.

Right now the logger's file is the program's name with the extension "log", placed beside the program. When that folder is root's system folder or not writable, the file never opens, so a packaged daemon records nothing. Daemons mirror lines to standard error, but as the same stamped text, and the journal adds its own stamp and gives every line one priority. Mirroring is switched on after construct, so "Logger initialized" never reaches the journal. I'll choose the folder in order. First comes the program's folder, but only when the effective user owns it, can write in it, and it is not under /usr, /bin or /sbin. Next is $LOGS_DIRECTORY for a service. Last is $XDG_STATE_HOME/linkmoot, falling back to ~/.local/state/linkmoot.

Opening should refuse symbolic links and anything that is not a regular file. It should not block on a FIFO, and it should report the size. Past 1 MiB the file is renamed to "<name>.old" and a fresh one starts with the run separator. I swap the file behind the descriptor with dup2 rather than close and reopen it, so a concurrent write never lands in the wrong place. A file already over the limit at start rotates at once, with one separator per run. I detect the journal by matching JOURNAL_STREAM's device:inode against standard error. On a match a mirrored line drops its stamp and gets a prefix: <7> Debug, <6> Info, <4> Warn, <3> for Error, Exception and Fatal. Each continuation line gets the prefix too. The file keeps its stamped CR LF lines. The daemon's complain uses <3> as well and calls setMirrorToStandardError before construct. Tests should pin the exact journal output, the unprefixed stamped output when the stream does not match, and the rotation contents.